Fetching a release list from the server, bounding it, and reading its entries is written out separately in the command that lists releases and in the interactive version check, and the two copies have drifted. The listing path does not remove a stale local copy before fetching and has no distinct handling for a fetch that never starts. Both places should get the list the same way, through one shared routine, while each keeps its own wording for every kind of failure.

Today `list_releases` builds the list's path in its temporary `dir` and runs `list_fetch_cmd` through `host::run_wait_status`. It passes the status and path to `judge_list`, opens the file with `File`, and checks `count_line_feeds` against `list_max_lines`. It then rewinds and calls `read_avail_vers`. `check_version` does the same steps, but first removes a stale copy so `wget -c` cannot continue it, and it reports a negative status as an internal error. Keeping both copies in step by hand is how they drifted apart.

I will move the whole sequence into the resource code as `resource::fetch_list`. It takes a `ListSource` (dir, its shell-quoted form, file name, and whether to run through a pipe or `system`) and returns a `List` that holds an error kind and the entries. For `not_fetched` it also keeps the judged outcome, wget's status and the URL, so a new `explain_list_failure(const List&, what)` can still produce the detailed explanation. Returning an error kind fits better than printing inside the helper, because each caller words its messages differently. `list_releases` then becomes a switch. `cannot_remove`, `cannot_start` and `not_fetched` all print "could not be downloaded" and return `exit_status::server`. Too many lines and unreadable keep their existing messages. `vers` becomes a reference to `list.entries`. This file probably no longer needs `utils/file.h`, but I should confirm that nothing else in it uses that header.

The edge cases need care. A list with no line feed is an empty list, not a failure. An oversized list is now deleted. The explanation prints only for `not_fetched`. Tests should cover each of these, the exit status on each error path, and that a stale file is never continued.